The test suites keep their own copies of the same small helpers. One is the function that renders a binary trace as its text form through an in-memory stream; another copy of it exists in the stream tests under a different name. Others are the little-endian field writers and the library loader. These copies drift apart and are easy to get subtly wrong. Each helper should be defined once and shared by every test that needs it.

Right now this test file defines `to_text`. It opens an `open_memstream`, calls `write_text` with a `failed` flag, expects that call to return false, closes the stream, copies the buffer into a string and frees the memory. The stream tests carry a byte-for-byte copy called `text_of`. I want the same rendering in one place, so I'm moving it into a test support header and calling it as `testing::text_form` from both files. The `EXPECT_FALSE` on `write_text` should go with it, so a failed render still fails the test that asked for it. Other helpers are consolidated the same way: the field writers now derive from `le_fields`, and the loader that opens both libraries becomes `both_libraries`.

In this file the only change to the round-trip test is the call site. It still has to find the `name_hex` line for the non-UTF-8 name and parse the text back into a `trace_writer`. I need to check that `testing` resolves to the namespace the helper lives in from here. I also need to confirm that the helpers this file still uses, such as `write_text` elsewhere and `parse_text`, don't lose an include that came in with the old local function.